The gloss test page always builds its saved workbooks from the default template, Template/Excel01.xls, whatever language the user has chosen. Users running the program in another language should get the workbook template for their language, so that exported sheets match the interface they use.

Right now the adapter that wraps CPageGloss sets the link, the resource directory and the test tool position, but it never names a workbook template. The page then falls back to Template/Excel01.xls beside the program. The page is gaining its own workbook save and open paths, so the template choice now matters. The adapter already knows the program directory and resolves the resource path with resolvePath, so resolving the template the same way keeps things consistent. I'll give the page a simple setter rather than have it look up the language itself. That keeps CPageGloss free of the language and export dependencies. The file name comes from gloss::xls::templateFileName(languageIndex()), so the mapping from language to Excel01* name lives in one place in the export layouts.

One edge case: a language whose template file is missing on disk. The page's open and save handling probably needs to cope with that, and it still needs a look. A test should check that the adapter hands the page the path under programDir/Template that matches the current language index, and that the default language still yields Excel01.xls.